Views can't yet be styled the way layer-backed views usually are. There is no way to round their corners, give them a border, or cast a drop shadow. A frame change always takes effect at once, so a view cannot slide or resize smoothly inside an animation group. A subview can only be inserted below a given sibling, not just above one or underneath all the others. Ported UI code depends on all of these for cards, popovers and animated layout. It should look and move as it would on a layer-backed toolkit, and redraw correctly where a shadow reaches outside the frame.

Today a View has a frame, hidden and clipsToBounds flags, and an optional layer background colour. `addSubview(view, below)` can only place a view under a sibling, or on top when there is none. Animations are property-keyed entries, and `hasAnimations` looks only at that list. Whenever the frame moves or the view is hidden or removed, the code invalidates `convertToWindow(bounds())`, and a frame move also calls `setNeedsDisplay`. Nothing else is repainted, because nothing is painted outside the bounds.

The style properties go on View as `cornerRadius_`, `borderWidth_`/`borderColor_` and a `Shadow` struct that can be compared for equality, so a setter that receives an equal value can return early. The Window's drawing pass does the painting. The shadow is drawn before the view's content. A rounded background, or a translucent one in a view that has a superview, is filled as a rounded path. Subviews are cut to the rounded shape only when clipsToBounds is set. The border is stroked inside the bounds, after the subviews. The shadow is the part that affects everything else. Its offset and blur carry paint beyond the frame, so every place that now invalidates only the bounds has to invalidate the whole painted area instead. I'll add `shadowOutset()` and `visualFrame()` and a protected `invalidateVisual()`, and route origin, size, hide, unhide and remove through that one function. The shadow offset is given in y-up points whatever the view's flipping, and the radius is about twice the Gaussian deviation, so values written for layers carry over unchanged.

For frame animation I could push a frame through the existing property animations and read it back with `presentationValue`. But a frame is four numbers, and layout has to follow the real frame on every step, not a value the view only presents. So I'll keep a single `FrameAnimation` (from, to, duration, timing, begin, ticket) and set the actual frame on each tick in `stepFrameAnimation`. This raises an ownership question. A plain `setFrame`, or a direct `setFrameOrigin`/`setFrameSize` call, should end a running move; a step should not. A `steppingFrame_` flag, saved and restored around `applyFrameNow`, tells the two apart, and `setFrame` resets the animation before applying. `hasAnimations` must also count the frame move, probably so the window keeps ticking while only a move is running. `targetFrame()` gives layout code the destination mid-flight.

The new group type lives beside `TimingFunction`. It has a duration, a timing curve whose default is a new `systemDefault()`, and an implicit-animation flag. `setFrameImplicitly` moves the view only when that flag is set. The group's completion has to wait until every move it started has ended or been replaced, which is probably what the shared ticket tracks.

For ordering, "above a sibling" reduces to "below the next sibling", which reuses the existing overload. There are edge cases. The sibling may not be our subview, or may be the view itself, and then the view goes on top or at the very bottom. When the view already sits just after the sibling, I have to skip over it to find the real next view. With no valid sibling, "below" means the front slot of `subviews_`. If the view is already a subview it gets moved there, so a view that was the bottom one stays at the bottom, and a view moved this way stays in the window.

Tests should cover several things. Moving or hiding a shadowed view must invalidate its outset region. Equal style values must cause no redraw. An animated move must step toward its target, and a direct `setFrame` must cancel it. A zero-duration group and the non-implicit path must set the frame at once. The completion must wait for replaced moves. For ordering, tests should cover above and below a valid sibling, above a sibling that is not a subview, a sibling that is the view itself, and "below all" when the view is already at the bottom.